The game's generated data now has a dense folder holding double-resolution pictures for high-DPI displays. Nothing in the test suite checks that folder against the ordinary pictures yet. A missing twin, a twin at the wrong size, or a twin of a different pixel kind would only show up as a blurry or broken picture at density 2. I want the tests to require a dense twin for each catalogue picture, for every picture under the language folders, and for the font's glyphs. Each twin should be twice the size in each direction, with the same patterns, so that gaps in the generated data fail early.

Today the catalogue test loads each entry's 1x picture. It checks the picture's kind, that it fits the entry's patterns, and that something is visible, and nothing more. Loading now prefers the picture in the dense folder at density above 1 and falls back to the 1x picture drawn enlarged. A missing or mis-sized dense file therefore degrades quietly instead of failing. When a pattern-cut entry has both pattern sizes set, the pattern image treats the file as pw·d by ph·d texels per pattern. A twin that is not truly doubled, or that holds fewer patterns, would cut wrongly.

Inside the existing per-entry loop I load the twin from kData plus kDenseFolder plus e.File. I require the same BitsPerPixel. I don't require the exact doubled width and height, because a long strip may be laid out in more columns at 2x. Instead I check that the pixel area is four times the original, using int64_t so the product cannot overflow. I also check that a grid of 2·pw by 2·ph cells holds at least e.MinPatterns.

Language pictures are outside the catalogue loop, so they get a separate test. It walks kData/lang recursively for .tga files, takes each path relative to kData, and mirrors it under the dense folder. SCOPED_TRACE names the file that fails. Here I do demand exactly double the width and height, since these are single pictures. I count the twins and require at least 6 × 20. That guards against the walk finding nothing and passing vacuously, and the figure is my estimate of languages times pictures, so it needs checking against the data. The font bitmap is checked the same way, and its twin must also be 32 bits per pixel. The new LoadFromPicture rejects anything else, so that check matters. The directory iteration needs the filesystem header.